Several socket tests each open with the same four steps: aim the socket at the local peer, connect, wait on the loop until the state is connected, then have the peer accept. The copies have drifted. Some tests assert that the accept succeeded and others ignore its result. When the accept fails, those tests go on to send to a bad descriptor and fail later with a confusing message. I want one shared way to connect to the peer, used by every test that needs it, and any failure should stop the test at the point where the connection was made.

Right now, in the two SocketSend tests, the SocketSession tests and the SocketReadLine tests, each test body repeats the same sequence: Aim(s, peer.port), s.Connect(), an ASSERT_TRUE on RunUntil waiting for wsConnected, then peer.accept(). Only the two SocketSend tests wrap accept in ASSERT_GE(..., 0). The session and read-line tests call peer.accept() and discard the result. Those tests then call ::send(peer.conn, ...). If accept failed, peer.conn is probably negative, the send does nothing, and the test fails later on a missing callback or empty string. That failure points away from the real cause.

I'll add a helper in the anonymous namespace next to Aim. It takes the event loop, the socket and the Peer, and runs the full sequence with the ASSERT_GE check on accept always present. Every copy of the sequence then runs the same checks. The helper is written against morvane::platform::EventLoop&, so tests pass *loop.

There is a gtest detail to handle. ASSERT_* inside a helper only returns from the helper, not from the calling test. If I called the helper bare, a failed connect or accept would record a failure and the test body would carry on against a dead socket. That is the problem I'm trying to remove. So each call site goes through ASSERT_NO_FATAL_FAILURE, which stops the test after the helper when a fatal failure happened inside it. For the same reason the helper returns void: ASSERT_* can only be used in a void function. I considered returning a bool and asserting on it at the call site. The two macros read more simply and keep each failure message pointing at the exact check that failed. I also considered a fixture class holding the loop, peer and socket. That would touch construction order in every test, and some tests attach a TWaitCtrl through SetWaitCtrl before connecting, so a fixture is more churn than this needs.

Ordering matters in the read-line tests. SetWaitCtrl(&wait) has to stay before the connect call, as it is now, so the helper must leave that setup alone and take the socket already configured. In SendNowTakesWhatFitsAndDataSentSaysWhenMoreDoes, the RunFor(*loop, 50) after connecting stays at the call site; the helper only does the connect itself. The callbacks such as OnDataSent and OnDataAvailable are still assigned after connecting, as before. Moving them inside the helper would change which events the tests observe.

Other tests in this file that connect differently, such as ones checking refusal or error states, should keep their own code. The helper insists on reaching wsConnected and a successful accept. I still need to look through the rest of the file for any other exact copy of the four-step sequence that should switch over.

No new test is needed; this is test plumbing. What to check: every converted test still passes against a working peer. A connect or accept failure now stops the test at the ASSERT_NO_FATAL_FAILURE line, with the helper's assertion in the trace, instead of surfacing later as a wrong count or missing data. The strictness that only the send tests had now covers the session and read-line tests too.